When a frame is placed into a template, the frame's "last used" time is not updated, so recently used frames don't show up as recent in the frame library. Placing a frame layer into a template should mark its frame as used at that moment.

Right now KTTemplate::insertLayer checks the index bounds, calls setInTemplate on the layer, inserts it into m_layers, starts observing it and posts a model-changed notification. Nothing in that path touches the frame behind a frame layer. As a result, the frame's last-used timestamp never moves when a user actually places it, and anything that sorts or filters by recency shows stale data. insertLayer is probably the single point every layer passes through on its way into a template, so I'll put the update there instead of chasing each caller that creates frame layers.

I'll qobject_cast the layer to KTFrameLayer. If it is one and theFrame() is non-null, I'll call setLastUsed with QDateTime::currentDateTime(). Other layer types and frame layers with no frame are skipped. That needs includes for stores/Frame.h and QDateTime. One caveat: undo/redo or reordering probably also goes through insertLayer and will bump the timestamp too. That still needs a look, but it seems acceptable. A test should insert a frame layer and check that the frame's last-used time has moved forward, and also insert a non-frame layer to check nothing breaks.